The test sources in this project do not follow one layout. Access specifiers like public and protected sit at column zero in some classes. Long string arrays are wrapped by hand with no column alignment. Include lists are out of order, and there are stray blank lines. Every file should match the project's formatter output, so that later edits to the tests produce diffs that show only the real change and no reformatting noise.

In this English phrases test file, the helper class Words and the fixture EnglishPhrases place their access specifiers flush left. The formatter style wants them indented two spaces inside the class body. The tags and words arrays in RandomSentencesEndWithinTheBudget are split wherever the line happened to fill up, while the formatter lays such brace lists out as aligned columns. I change nothing but whitespace and line breaks. Every tag and word string stays in the same order, so the random test draws the same sequences from std::mt19937 seeded with 9. The test's meaning is unchanged.

I could hand-tidy just the lines that look worst. But then the next formatter run would reflow them again and undo the point. So I take whatever the formatter emits, including the column padding inside the arrays. The same pass reaches the other test files. It sorts include blocks, splits an over-long `if (show)` statement, drops a doubled blank line, aligns the other tag and config-key tables, and breaks pinned parse-tree strings into adjacent literals. Splitting a string literal is worth checking, because the compiler concatenates adjacent literals. Each expected tree string must still equal its original text exactly, with the break landing between two characters and no space added or lost.

No new test is needed. The existing suites should pass unchanged, which confirms that only formatting moved. Running the formatter a second time should produce no changes.